The RFC 5424 syslog output is only checked against a few hand-picked messages. Nothing shows that arbitrary bytes in a log line, a task id or the root logger's text still give a well-formed message. Such bytes include quotes, backslashes, ']', '=', stray UTF-8 lead or continuation bytes and 0xFF. I want that guaranteed, with and without a size limit: the header and structured data must parse, and values and MSG must be valid UTF-8 that reads back as the repaired input. When a limit applies, only MSG may be shortened, and it must then end in the cut mark. A collector that rejects or misparses one message loses it silently.

Today the syslog tests compare the output byte for byte for fixed entries, such as the quoted root name in the UDP test. That pins the exact format for those cases. It says little about escaping and UTF-8 repair once the input is hostile, or about where truncation falls when a multi-byte sequence or an escape sits near the limit. Detail::CRfc5424Format::Append is the single place that builds the message, so I want a test that drives it directly with many random entries and checks the structure of every result.

Exact expected strings are impossible for random input. Instead I parse each message back and compare what I read against what the input should become. The reference for "should become" is Detail::AppendUtf8Repaired applied to the raw text, the same repair the formatter is meant to use. A small validator matches the header with a regular expression. The PRI must be 0 to 191 and the version 1. The timestamp needs optional fractions and either Z or an offset. Hostname, app-name, procid and msgid are printable ASCII of bounded length. An SD-ID follows. The validator then walks the params one by one: each name is printable ASCII other than '=', ']' and '"'. Each value may contain '"', '\' and ']' only when escaped with a backslash. The validator unescapes each value, requires that repair would leave it unchanged, rejects duplicate names, then requires "] " and a MSG that is valid UTF-8. It returns a short reason string, so a failure names the offending part.

I could instead feed the messages to rsyslog and its structured-data parser, as the daemon tests do. That path is slow and is skipped when the daemon is not installed. A plain unit test runs everywhere, and it can check values exactly rather than through a collector's interpretation.

The generator matters. Uniform random bytes rarely hit the characters that need care. So half the bytes come from a small table: quote, backslash, ']', '=', '[', space, the lead bytes 0xC3, 0xE2 and 0xF0, the continuation bytes 0x80 and 0xBF, and 0xFF. That table produces truncated and dangling sequences. A fixed mt19937 seed keeps failures reproducible. Lengths can be zero, which covers empty text, task and root. Looking up params["task"] with operator[] yields an empty string when the param is absent, so the check still holds for an empty task whether the formatter emits the param or omits it. Severity cycles through r % 8, and the two boolean fields vary with r % 5 and r % 3, so different header and param combinations appear.

Each entry runs with no limit (0) and with 480. The line can reach 600 bytes, so the limit often forces a cut. With no limit, MSG must equal the repaired line, and the task and logger values must equal the repaired task and root text. With the limit, the whole message must fit within 480 bytes. MSG must be either the full repaired line or a prefix of it followed by "[...]". I compute that prefix from MSG's own length minus five, guarded with max so a short MSG does not underflow. Since MSG must also be valid UTF-8, this check catches a cut through the middle of a character. It also catches any truncation that eats into the header or the structured data, because the parse would then fail.

The test needs includes for map, random, the RFC 5424 format header and the UTF-8 repair header. No production code should need to change if the formatter is already right. If the test fails, the message it prints shows where.